bedcarve does not check a grid's size against the machine before it conditions it. A grid too big for the available memory should be refused up front with a clear failure and exit status 1, not fail partway through. The help text's exit-status list should say so. The program's records and stop codes otherwise stay as they are.

Today main answers help or version and then hands both file arguments to rn::bedcarve::bedcarve_drv from module_bedcarve.hpp. That driver reads HGT_M and LANDMASK, fills, and writes the output. Nothing in its contract speaks of memory, so an oversized grid has no defined failure. I am moving the run into a terrain-conditioning module whose entry is condition_terrain(infile, outfile). There read_terrain compares terrain_bytes(cells) with usable_memory(), which is the lower of physical memory and the address-space limit. It refuses a grid that is empty or too large before allocating anything, with status 1. fill_with_records keeps the "step 5"/"step 6" records, writes them on a second thread, and owns the ends.

In the entry file I swap the include and the call, and I add the memory case to the exit-status-1 line of kHelp. The other documented codes (2, 120, 231) should stay as they are. The benchmark and the test helpers need to call fill_with_records too. Tests should pin down that the fill output and the records match the old driver, and that an over-limit or empty grid exits 1 before anything is allocated.